From the webshop page of the main window, a user needs to preview the shop: generate the shop's HTML pages into the temporary preview folder and open the index in the browser. This preview currently cannot be done from that page. It matters because users want to check the shop before publishing. It should work with no errors reported, and the behaviour should be covered by a test.

The main window already has a page stack, and index 1 is probably the webshop page. The preview action has to write the shop from the current tree file into the preview location. Given a tree line like "Ubrania ID012345678K", that means an index.html plus one page per category ID, here ID012345678K.html. It then hands exactly one path to the UI layer's "open" hook. I route the opening through that UI abstraction rather than calling the desktop service directly. That way the test's fake UI records the opened path and any errors, and no real browser is launched. I expect previewShop to be callable on the window itself, so I still need to check what the menu or button on the webshop page calls.

The test should pin down several things. No errors are reported, and both files exist under folder().previewShop(). Exactly one open request is made, and its path ends in Temp/index.html, so the preview folder name probably needs to be "Temp". It also saves an optional screenshot when KAL_SCREENSHOT_DIR is set, to help check the page layout by eye. I need to confirm that the preview folder is created when it is missing.